The @threads test filter only works when listing tests. It cannot yet be relied on to choose which tests actually run. Running a program with --gtest_filter=@threads, or with -@threads, should run exactly the tests that are marked, or exactly the unmarked ones. That lets developers run the threaded tests on their own.

The header comment says only that listing with --gtest_filter=@threads lists the marked tests, and that listing with -@threads lists the others. CMake relies on this to discover each program twice and label the first set `threads`. Nothing promises that a run honours the same filter. The expansion of @threads into the marked test names probably sits only on the listing path, so a run with that filter probably matches no test name at all. I want one place that rewrites the filter, and I want it applied whether the program lists or runs. A second copy of the logic for runs could drift from the listing one, and then a test labelled `threads` might not be the one that runs.

I need to check how @threads combines with other patterns and with the negative form, because gtest filters can hold several patterns. I also need to check that marks which name no test still trip ThreadedTestMarks.NameExistingTests. The comment then needs to say "selects… to list or to run". A test should pin down that running with @threads executes exactly the marked tests, and that -@threads executes exactly the rest.